The "Filter Kernel" dialog that the iterations prompt opens lays out badly. Some of its controls are squeezed below their natural height or fall partly outside the dialog's client area. Every control should sit fully inside the dialog at its full height so that users can read and use it.

The iterations prompt opens a ThisDialogBox titled "Filter Kernel". Its two labelled fields, created before the OK and Cancel buttons, are probably laid out without enough room, so one control ends up shorter than its effective minimum size or outside the client rectangle. I plan to give each field a minimum width of a button's width minus its label's text extent and a fixed gap. A field then lines up with the OK and Cancel columns, and the sizer no longer has to squeeze anything. The width is set only when it comes out above 20 pixels, so a long label never makes a field tiny. The call has to come after AddOkCancel because it reads the OK button's size. The IterationsDialog code still needs a look to wire this in.

The test scripts the "Filter Kernel" dialog and drives it through IterationsDialog. It walks box.Items() and reports the first item whose rect is not contained in the client area, or whose height is below GetEffectiveMinSize().y. Layout may finish only after the dialog is shown, so the test pumps events for up to 2000 before it asserts that no item is reported. It then presses Cancel so the scripted dialog closes cleanly. GuiTest now registers the parameter dialogs in SetUp, and TearDown also checks that no scripted canvas dialogs are left unused.